Page rendering and index opening both take a "scope" as a plain int, but the two number their scopes differently: for rendering, 1 means main text and 2 means annotations, while for opening an index, 1 means annotations and 2 means main text. Nothing stops a caller from handing one to the other, and the result is silently wrong: the wrong text gets highlighted, or the wrong index file gets opened. Such a mix-up should be rejected at compile time rather than found by testing, and the call sites and tests should read by name instead of by bare number.

Right now the rendering scope is an unscoped enum, SearchScope, with kScopeWhole = 0, kScopeMain = 1 and kScopeNotes = 2. CFileList::ApplyTerm takes it as an int. Its marking rule is straightforward: everything is marked under whole, only non-note items under main, and only note items under notes. CIndex::Open also takes an int, but in its numbering 1 selects annotations and 2 selects main text. The randomized agreement test has to carry both numbers side by side ({0, kScopeWhole}, {2, kScopeMain}, {1, kScopeNotes}). That pairing shows how easy it is to get this wrong. Because the enum is unscoped and converts to int, a rendering scope can land where an index scope belongs and the compiler accepts it.

The cause is that two different concepts share one type. Renumbering one of them to match the other might look like the smaller fix. But the values are probably tied to how existing callers pick the index files and how the rendering rule is written, so renumbering would change behaviour without any help from the compiler. I would rather keep both numberings and give each its own strong type. SearchScope becomes an enum class with kWhole, kMain and kNotes. The index gets a separate IndexScope. A single IndexScopeFor function maps the first onto the second, so the translation lives in exactly one place.

In this test file, every kScopeWhole passed to RenderHitPage becomes SearchScope::kWhole. The scope field in the table of ScopeSelectsTheSegments changes from int to SearchScope, and kScopeMain and kScopeNotes become the qualified names. The expected anchor counts and rendered cells stay exactly as they are. The goal is purely to tighten the types, and the marking rule in ApplyTerm keeps the same logic, only comparing against the qualified enumerators. The empty-keyword, surrogate and untouched-template cases keep their expectations too.

Elsewhere, ApplyTerm's parameter becomes SearchScope. CIndex::Open takes IndexScope, and CIndex::RenderHitPage takes SearchScope. The agreement test collapses its pair of ints into one SearchScope and derives the index scope through IndexScopeFor. It also picks note runs versus main runs by comparing against SearchScope::kNotes instead of the index number 1. The data-builder tests need the index format header included so they can use the enum. Some constants, such as kMaxVariantGroups, are referenced there without the CDataBuilder prefix, so I still need to check where that now lives.

There is an edge case in the index-open test. It deliberately passes scope 7 to check that any unknown value falls back to the whole text. With an enum class, that case has to be written as a static_cast to IndexScope, and the fallback still needs covering. SCOPED_TRACE cannot print the enum directly, so it needs a cast to int. Every remaining int-to-scope conversion should be an explicit cast like this, which makes any place that still relies on raw numbers easy to spot.

For tests, the existing rendering cases pin down that the marking behaviour is unchanged. A new index test should fix the mapping itself. For each SearchScope, the index it opens should be the one holding that text: whole maps to the plain index, main to the "_content" files, and notes to the "_desc" files. That way the mismatched numbering is checked once, by name, instead of being carried implicitly at every call site.